When a bind's form is already known to be a text append, run_block still tries the in-place text append even when the bound name does not currently hold text. That is a wasted attempt on the hot statement path. The in-place attempt should be made only when the bound value is actually a string, and results must stay the same.

Right now run_block sets maybe_text for any bind that is not a call and whose append_form is not 1. It then calls try_in_place_text_append and falls back to eval_in when that fails. A bind whose append_form is 2 has been marked as a form known to append. The in-place path can only help when the current value under bind.sym is text, so when the name is unbound or holds something else, the try is pure overhead. I plan to keep the cheap checks and, only for append_form == 2, look the symbol up with scope.find. maybe_text stays true only if the result is non-null and is_str().

This is a pre-filter, not a replacement for the checks inside try_in_place_text_append. I leave that function untouched, and the unmarked case (append_form 0) behaves as before. Edge cases are a name that is not yet bound (null from find), which should fall through to the normal evaluation, and a name holding a non-string value. Tests should check that appending to a bound text still works in place, and that a marked append on a bound number, or on a name that is not yet bound, gives the same result or error as plain evaluation.